The DXF conversion benchmark falls behind its sibling benchmarks in three ways. It takes only a run count: there are no warm-up rounds, and there is no way to run just the conversion under a profiler. Its heap counting runs during every timed run, so each allocation is slowed in the very runs being timed. It also prints a report layout of its own. I want `--warmup N`, and I want `--only FOLDER` to do nothing but N conversions. Heap counting should touch only the run that measures the heap. I also want instructions per MB written where the machine can count them, and the report should use the shared layout.

Today `main` reads `--runs` through `zulbench::runsArgument` and passes the bare count to `timePair`. It then measures the heap by reading `gHeld` before one more conversion, resetting `gPeak` to that value and taking the difference afterwards. The global `operator new` and `operator delete` replacements call `malloc_usable_size` and update the atomics on every allocation, whatever is running. The timed conversions therefore pay for that bookkeeping, and the timings the benchmark reports are inflated. The output is hand-formatted `printf` lines with the targets written into the text. The other benchmarks are moving to a shared set of options and printers, so this one reads differently from them.

My fix for the counting cost is an atomic flag, `gCounting`. Both hooks test it with a relaxed load and skip the bookkeeping when it is clear. The timed runs then pay one test per allocation, and I set the flag only around the one conversion that measures the heap. At that point I reset `gHeld` and `gPeak` to zero rather than starting from a snapshot. Frees of blocks that existed before counting began then subtract from `gHeld` and count against the conversion, so the figure is at most what the conversion actually holds. I'd rather under-report slightly than carry the old snapshot logic. Blocks allocated while counting and freed after the flag is cleared are simply not subtracted. That does no harm, because the counters are reset before any further use.

For options I switch to `zulbench::parseOptions(args, 15)`, which yields runs and warmup, and hand the result to `timePair`. One catch: the floor lambda fills its own read and write vectors. If `timePair` calls the floor during warm-up rounds, those samples have to go. So I erase the first `options.warmup` entries from `reads` and `writes`, leaving only the counted rounds. This rests on `timePair` calling the floor exactly `warmup` times before the counted ones, which I still need to confirm in the shared header. Each part now records both wall and CPU time as a `Sample` inside a `Piece`, so the shared `printPiece` can show them.

The profiler mode checks for `--only` as the first remaining argument after option parsing, drops it, and requires exactly one folder. It then runs `RunExport` `options.runs` times, ORs the statuses together and exits before the floor, the heap measurement and the report. This keeps a profile free of everything except the conversion itself. Whether `--runs` must come before `--only` depends on how `parseOptions` strips its flags, and that still needs a look. The usage message lists both forms.

For instructions I call `zulbench::countInstructions(convert)`, which returns an optional. When no counter is available I print "n/a" and point to the callgrind line in README.md under Benchmarks, instead of failing. The report becomes `printHeader`, `printColumns`, one `printPair` with a wall-time goal of 5, the two floor pieces, CPU ms per MB and the heap per byte with its goal of at most 1.5, then `printFooter`. This matches the layout the Zultohop and ZULPre benchmarks are adopting.

A test should check the following. The usage text appears on bad arguments. `--only` runs exactly N conversions and returns their combined status. The floor pieces hold exactly `runs` samples once warm-up is set. The heap figure is measured only under the flag and never goes negative for a normal project. The instruction line degrades to "n/a" cleanly.